The journals tab is just an empty shell right now. Its two pages, the yearly journal and the consumption journal, have names and tab captions, but they hold nothing, so an operator has no way to read a meter's journals, look at them, export them or print them. Each page needs the usual Read, Export and Print buttons above the journal itself. The yearly journal should be a fixed 13×13 grid with shaded caption cells. The consumption journal should be a columned list. Read stays disabled until a meter answers, because a read before then has nothing to talk to.

At the moment TabJournal::Create builds the PageJournal tab widget in document mode, adds two named pages, TabYear and TabDiary, under their Russian captions, and creates a hidden GaugeJournal progress bar. The pages have no layout and no children. The binding code that is coming wants a GridJournal table, a ListDiary tree and six buttons to exist on the tab struct: it connects the read buttons to JournalReads, fills the grid and list when the journal signals arrive, and wires export and print. So this file has to create those widgets under the names the binding and the object-name lookups expect.

For the yearly journal I'm using a QTableWidget of GridSize by GridSize, which is 13: one caption row and column, then twelve months against twelve value columns. The binding's ShowYear loops over rowCount and columnCount and calls item(row, column)->setText, so every cell has to exist up front. I create a QTableWidgetItem for each one. If any were missing, item() would return null. The captions live inside the grid in row 0 and column 0, not in Qt's header views, so that they scroll with the data and act like the fixed cells of a string grid. Those cells get only Qt::ItemIsEnabled, so they can't be selected, and they get the palette's button brush as shading. Both header views are hidden. Columns are GridColumnWidth wide. Row height is the larger of GridRowHeight and the font height plus 2, so a big font can't clip text. The horizontal scrollbar is always on because thirteen columns of 66 won't fit a narrow window. Editing is turned off and MakeReadOnly is applied.

For the consumption journal a QTreeWidget with no root decoration fits better than a table. The number of rows varies, the binding rebuilds it with clear() and addTopLevelItems, and uniform row heights keep a long journal fast. The header labels come from JournalReads::DiaryCaptions() so they match the export, which uses the same captions through ListToGrid. Column widths come from a fixed array indexed by columnCount. I need to check that DiaryCaptions returns exactly six entries, because a longer list would read past the end of DiaryColumnWidths. Sections can't be moved, the last section doesn't stretch, and GridLinesDelegate draws cell borders. Mouse tracking is on because the DiaryTooltip created in the binding follows the pointer rather than waiting for a hover pause.

Each page gets a button row with Read, Export and Print followed by a stretch, and then the journal with stretch factor 1 so it takes up the free space. The year page also gets a centered, raised-panel caption label. A small Button helper applies Named, and a ButtonRow helper keeps the two pages laid out the same way. Both Read buttons start disabled. Something on the link side has to enable them once a meter answers, and I still need to confirm that code exists. Print is enabled or disabled by the binding through printer.CanPrint(), so I leave it alone here. Export works on whatever is currently shown, so it stays enabled.

Other pieces have to exist for this to compile: journal_reads.h with DiaryCaptions, the grid-lines delegate and read-only-view controls, and the TabJournal header fields for the new widgets.

Tests should check that every object name can be found, that the grid is 13 by 13 with a non-null item in every cell, that the caption cells can't be selected and are shaded, that the diary headers equal DiaryCaptions, and that both Read buttons start out disabled.